Printing every unit's result for a value is slower than it should be. Each run builds a separate string for every result line and then copies each one to the output. This happens on every keystroke and for every value in a batch. The output should be written directly into the output buffer with no per-line strings. The printed text, the numbers-only mode and the success or failure result must all stay exactly as they are now.

RunAll currently calls ComputeResultLines, which returns a vector of strings. It then walks that vector and hands each line to out.Line. In numbers-only mode it swaps a line for its NumberOnly form when the index is within units_. Success is worked out afterwards by checking whether the last line is kCannotParseValue. That allocates one string per unit per run. The library now has AppendResultLines, which writes the same lines with a '\n' after each into a caller's string and returns false on a parse failure. So I can append into out.Text() directly, remember where this run's text begins, and take the return value as the result instead of comparing the last line with kCannotParseValue.

Numbers-only mode needs its own handling, because the lines no longer exist separately. I'll scan from the mark, one newline at a time, keeping a row counter against units_. Rows past units_.size(), or lines where NumberOnly finds nothing, such as the failure or no-base-type line, are kept as they are. I rebuild that tail and then replace it. Tests should check that the output and return value match the old path in the normal, parse-failure and numbers-only cases. That matters most when the failure line lands past the units.